The picture viewer crashes under Qt 6.4 when it shows an indexed-colour (palette) image at any size other than its native one. Such images should display and rescale like other pictures, and the scaled result should suit how the screen is painted.

DrawPicture works out the covered rectangle and rounds it to a topLeft and size. Whenever scaledPicture's size differs, it rebuilds it by calling picture.scaled with Qt::SmoothTransformation straight on the source image, whatever its format. For a palette-based image, Qt 6.4's smooth scaling path crashes. Even when it works, the result stays in a format the painter has to convert every time it draws. So I convert first, to QImage::Format_ARGB32_Premultiplied when picture.hasAlphaChannel() and to QImage::Format_RGB32 otherwise, and then scale. That avoids the crash and leaves a cached image ready for drawing. Dropping to Qt::FastTransformation would also avoid it, but it would lower quality for every image.

The conversion runs only when the size changes, so the extra cost stays in the rebuild path. Images that are already 32-bit should convert cheaply, probably with no real work. An indexed image with transparent palette entries should report an alpha channel and keep its transparency. A test should load an indexed image, probably an 8-bit GIF or PNG, and draw it at a non-native size without crashing. It should check that the scaled image has the expected format and that transparency survives.